Pasting a number into the calculator ignores the user's locale. In German or French settings, where the comma is the decimal mark, a pasted "2,5" is not read as two and a half. French grouping with a narrow or plain no-break space is not passed over either. Pasting should read text the way the current locale writes numbers: its decimal separator is the point, its grouping separator is skipped, and a leading minus signs the number. Anything the display shows, copied and pasted into a fresh calculator, should give back exactly the same number in every locale.

Today `CAStandardEngine::paste` skips spaces and grouping and beeps at any other character it cannot use. The existing test shows that "abc" leaves the stack empty. What I need to confirm is how it decides which character is the decimal point and which is grouping. The symptoms suggest both are fixed to the en_US convention rather than taken from the locale. That works for en_US, but in de_DE "2,5" becomes 25 instead of 5/2. The French grouping characters, U+202F and U+00A0, are probably not treated as skippable at all, so they beep.

The fix is to take the decimal and grouping separators from the same locale the display formats with. That is the only way to make copy and paste round-trip. I could add a table of extra characters per locale, but it would drift from what `displayText()` actually produces. Whitespace also has to stay skippable: French may group with a narrow no-break space, a plain no-break space, or an ordinary space when text is retyped, and all three should be passed over.

There are edge cases where the rules need to be exact. A second decimal separator is refused with a beep while the remaining digits still count, so de_DE "2,5,1" gives 251/100 with one beep. A minus only signs the number it starts, so en_US "1-2" gives 12 and beeps once. In en_US the comma is grouping, so "2,5" reads as 25. In fr_FR the point is not the grouping separator, and a pasted "3.25" reads as 13/4 without a beep; I want that tolerance kept. Negative grouped numbers such as "-1.234,25" must also work. For the round-trip I also include a large real value, -1.5e23, whose display probably uses an exponent form. Paste has to accept that form in every locale, or the round-trip fails.

The tests need a way to switch the locale for one scope and restore it afterwards. I'm adding a small helper header with a `TestLocale` guard for that. I also need to check that the fixture's `beeps` counter can be reset between cases.

One test should be table-driven: locale, UTF-8 text, the expected single stack value, and the expected beep count. It covers en_US, de_DE and fr_FR, including the three French spaces. A second test should pin down the round-trip: for each locale and a set of exact and real numbers, put the number on the stack, load the accumulator, paste the `displayText()` into a fresh engine, and expect the same stack, the same display text, and no beeps overall.